Each fiber stack has only one guard page below it. A deep recursion or a large stack frame can jump past that single page and write silently into another fiber's stack. Such an overrun should instead crash cleanly in the guard, whatever size the frame is.

Right now guardSize() returns pageSize(). takeStack() maps the region, makes that one page PROT_NONE, and places the stack just above it. A frame whose locals extend more than a page below the stack pointer can skip the protected page altogether. The write then lands in whatever mapping sits lower in memory, possibly another fiber's stack. I plan to add a guard size constant on Fiber, 64 KiB. guardSize() will round it down to a whole number of pages, because mprotect needs page granularity and the page size is only known at run time. I will rely on -fstack-clash-protection, which probes every page of a large frame, so that even frames bigger than the guard fault inside it. The build flags still need a check to confirm that probing is on.

The fail message becomes plural, and the header comments will mention guard pages. Fiber gets a stackBottom() accessor so tests can see where the stack starts. A test should assert that the whole guard region directly below stackBottom() is inaccessible, for example by calling mprotect or mincore on it. It should also assert that a pooled stack that is reused keeps the same guard.